The window-placement tests are flaky on slow or loaded machines. They poll for the game window's final position and size for only a few seconds, but loading the game alone can take longer. Then an assertion fails with no game output to explain it. Each test also repeats the same polling code. The tests should wait long enough for a slow start, stop waiting once the game has exited, and print the game's output when placement never happens.

In runAndClose the test reads the geometry, then loops up to 200 times. Each pass sleeps 30 ms, looks up the "Dovra" window again, and re-reads the geometry until y equals expectedY and width is at least 100. That caps the wait at about six seconds of sleep, and the loop keeps going even after the game has died. Two other tests carry near-copies of this loop, and one of them never looks the window up again. I am moving the logic into a GameProcess::waitForPlacement helper. It takes the window id by reference and a predicate, and waits on a deadline rather than an iteration count, defaulting to 60 s. It also stops once running() is false, so a crashed game does not burn the whole timeout.

On each pass the helper searches for the window again with a short timeout, but it replaces the id only when a window is found, so a failed search never overwrites a good id with 0. The helper returns the last geometry it saw, which means callers still check the result themselves. The callers that use ASSERT_EQ on width should append game.output() to the failure message. The header needs <functional>.